Several GUI tests in the traffic pane suite are flaky. When a test moves the mouse with xdotool to a point where the pointer already sits, `mousemove --sync` waits for a motion that never comes, and the step stalls for a long time. The recording test also expects the transmitted and echoed frames in a fixed order, which the sending and receiving threads do not guarantee. The replay test can miss its start condition when the short log finishes before the click's wait checks. These tests should pass reliably without depending on timing.

Today every click helper builds its own xdotool argument list with `"mousemove", "--sync", x, y` and then `"click", "1"`. `--sync` tells xdotool to wait until the pointer actually moves. If the target point equals the current pointer position, no motion happens, and per the helper's comment xdotool waits about 15 s. Repeated clicks on the same button, or a tab click after an earlier move to the same spot, can hit this. The same pattern shows up in `Click`, in the tab click of the plot test, and in other fixtures such as the port terminal tests and the toolbar and pane-caption helpers of `ManagerApp`. So the fix belongs in shared test utilities, not in each call site.

I will add a `MoveTo(at, then)` helper next to `Xdo`. It builds the mousemove words, includes `--sync` only when `wxGetMousePosition() != at`, and appends the follow-up words. A `Joined` helper concatenates two word lists so that the `windowactivate --sync` prefix can still come first. That needs `wx/gdicmn.h` and `wx/utils.h`. Every call site switches over, including the ones in other files. I could drop `--sync` everywhere instead, but then a click could land before the pointer reaches the target. Checking the position right before the call keeps the sync where it matters. Between the check and the xdotool run the pointer could move, but in a test session nothing else drives it.

The recording test reads the file back through python-can and compares against a vector with tx first and rx second. The echo can be picked up by the receiving thread before the sending thread records its own frame, so the order is not fixed. Comparing as a `std::multiset` keeps the count and content check, including that exactly one tx and one rx appear, without the order.

In the replay test, `Click` waits until `Bar().Feed().Replay()` is non-null. The log covers only about 40 ms, so the replay can start and finish, clearing the pointer, before the wait ever polls. The wait then never succeeds. Accepting `read.load()` as well treats a finished read as proof that the replay started. The later `RunUntil` and the frame assertions still check the actual outcome. The tests themselves pin the behaviour: the same assertions, now free of ordering and timing races.